When a card leaves the bus while we wait for a link to come up, every read of the master status returns all ones. The wait then sees the link-up bit set and reports the link as up, so the connection goes ahead against a card that is not there. All ones should never count as a link that is up. If the card is gone, the wait should fail at once with -52018. If the card still answers, the master is simply not up yet and the wait should continue. Callers need to be able to supply a presence check for this.

Today `waitForLinkUp` refreshes the master status on each poll and returns as soon as `value & kMask` is non-zero. After the deadline it reads once more and sets `kStatusHardwareCheckFailed` if the bit is still clear. Nothing looks at the rest of the word. A card that has dropped off the bus reads back as 0xFFFFFFFF, which has every bit set, including the link-up bit. So the wait returns on its first poll with a clean status, and everything after it works against an absent card. The master status has bits that no field uses, so a genuine status can never be all ones. That makes all ones a reliable sign that something is wrong, but it cannot say what. It might be a card that is gone, or a card that answers but whose master is not up. Only a presence check can tell these apart.

I'll give `waitForLinkUp` an optional `iDevicePresence*` after `aborts`. If none is given but `aborts` is, I'll fall back to `aborts->getPresence()`. I'll move the classification into one private helper, `readLink`, which returns up, down or gone. The loop returns on anything other than down, and the final read after the deadline only sets -52018 when the result is down. This keeps both reads on the same rules. Putting the all-ones test inline in two places invites them to drift apart, and so would a separate check after the wait. A three-way result beats a bool because gone has to end the wait early, while down must keep polling.

Now the edge cases. Some register maps already confirm all ones inside their accessor: on such a read the refresh itself fails with -52018. So if the status was clean before the refresh and now carries `kStatusHardwareCheckFailed`, that read was refused as all ones. In that case I'll still ask the presence check, so that a watch wrapped around it records the absence. If the card answers, the result is down; otherwise it is gone. When the status was already fatal before the read, a failed read leaves the cached value standing in, as the existing comment promises. Any all-ones value then counts as down, not gone, so the first error is kept and the wait runs to the deadline as before. Only a clean read of all ones goes to `deviceAnswered`, which I expect returns false and sets -52018 both when the check says absent and when there is no check at all. That gives "no check ends the wait at once".

When the card answers but reads all ones, the wait goes on. If it never comes up, the final read falls to down, and the existing -52018 at the deadline covers it.

Callers have to thread a presence through. The accessory-port connect should probably wrap the primitive's presence in a watch and pass it, so that the absence is kept for whoever enumerates. Slave version checks need the same all-ones treatment. I still need to check that every other caller compiles unchanged with the defaulted argument. The header needs `core/platform/presence.h`.

A table test should pin the three outcomes, with the master reading all ones for three polls and then 0x100 for bit 8. With no check, the result is -52018 after one poll. With the card gone, it is -52018 after one poll and the check is asked once. With the card present, the status stays clean after four polls and the check is asked three times.